Station tiles print the whole port name in their port label. On Windows a port can be a long device interface path, so the label runs past the tile or gets cut off. The part that tells one port from another ends up hidden, since the long interface class part after it is identical on every port. The tile should show the distinguishing part, and the full name should still be reachable.

Right now the StationTile constructor passes the raw port string straight to ui->portLabel->setText. For an interface path ending in "#{...}", that trailing class GUID is the same on every tile. My fix is to drop it when the string ends with '}' and "#{" appears after position 0. Whatever is left can still be too wide, so I elide on the left with the label's font metrics. That keeps the instance suffix at the end, where ports differ, instead of the common prefix. The width budget is the tile's minimumWidth minus the tileLayout margins, twice frameWidth(), and a small slack. I call ensurePolished first so the font metrics match the styled font.

The full port goes into the tooltip, so nothing is lost. Short names like COM3 pass through unchanged. A test should check that a GUID-suffixed path loses its "#{...}" tail and that the tooltip holds the full port. It should also check that the displayed text fits the computed width and that plain names are untouched.